The Gain module's settings (Factor, Minimum, Maximum) can only be set through the graph file; the module has no property dialog for editing them. Users need a dialog that keeps Minimum ≤ Factor ≤ Maximum, and the parameter must take the edited bounds when the dialog is confirmed.

Today Gain reads and writes its three settings in Serialize, and when loading it calls Bind so that the parameter and the ports pick up the bounds. The shared base is gaining a pure virtual DescribeSettings, which each module fills with dialog items, and BuildPropertyDialog builds the dialog over it. So Gain has to declare and implement DescribeSettings or it will not compile. I want the dialog itself to enforce the ordering by cross-linking limits. Factor gets Min(&minimum) and Max(&maximum). Minimum gets Max(&factor). Maximum gets Min(&factor). Checking this only at Init would reject the values too late.

The dialog edits the settings in place, so after the user accepts it the parameter still carries the old bounds. I override OnEndShowDialog to call Bind when the result is 1 (OK), then defer to the base. On cancel, Bind is not called. It still needs checking whether a cancelled edit leaves the changed values in m_settings. A test should confirm that after OK the parameter's bounds match the edited Minimum and Maximum, and that the dialog refuses a Factor outside them.